A catalogue whose line has no Catalogue_Id can never gain one. Every update that names an id is refused as being for another catalogue, so a publisher who starts without an id is stuck. Such an update should be accepted, and the line should then keep that id for good.

Today the acceptance rule requires the update's Catalogue_Id to equal the one in TTrustState.id, where both may be empty. The test's catalogue in use, in_use, has no id. So the "another line" case, which carries line plus Serial(11), fails with kUpdateOtherCatalogue. That case stays in the table but is relabelled, and I expect it to be accepted, with an empty expected message. I won't loosen the check so that an idless line accepts any id on every update. That would make the id meaningless. Instead, the first id seen is adopted, and from then on TTrustState.id holds it and the normal equality check applies. I'll update the header's rule text and the field comment to say this.

There are edge cases to cover. An update with no id on an idless line is still fine. Once an id is adopted, an update without it, or with a different one, should be refused as another catalogue. The adopted id must survive across runs, so wherever the trust state is stored probably needs a look. For this, the command test's Signed helper takes an empty id to mean "none". The per-test Step table moves into a shared Run helper, so a second scenario can start idless, take on an id, and then reject a different one. After each update, a separate check run confirms what `check` reports.